When a POI description cell is open for editing and the user has typed text but not pressed Enter, commands started another way lose or mishandle that text. Examples are Ctrl+O from the editor, closing the window, dropping a file, or clicking a button such as "Calculer". The load or close proceeds without asking even though something was typed. A sort can also move rows while the text is still pending, so it may land on the wrong POI. Typed text should count as a change that prompts for confirmation, and it should stay with its own POI through any command that reads or rearranges the table.

Right now the tab's command buttons (BitBtn3, BitBtn4, BitBtn8 and the rest) are connected straight to their handlers in files_, table_commands_, search_ and maps_. The Enter-release filter on Edit13 works the same way. TForm1::FormCloseQuery only checks tab1_->isModified(), and handleDrop goes straight to loadDroppedFile. An open QLineEdit editor in PoiGrid only writes into the model when the delegate commits it. Until then the table is not marked modified, and a close or load skips the OK/Cancel question. A sort in BitBtn4Click or a header click reorders rows, and the pending editor text probably lands on whatever row now sits at that index.

I want one entry point, not a fix in each handler. PoiGrid gets a method that, only when state() is EditingState, takes the indexWidget of currentIndex(), calls commitData and then closeEditor with NoHint. PoiTableTab wraps it in a public commitEdit(). Every button lambda, the Edit13 filter, FormCloseQuery and handleDrop call it first. For SG1's mouseUp I commit only when row is 0, because a header click sorts and a click on a body cell should keep its normal behaviour. BitBtn20 ("Abandon") stays directly connected, since discarding is its purpose. Committing through the delegate, rather than reading the editor text myself, keeps the normal validation and modified-flag path. I still need to check that the keyboard shortcut path for Ctrl+O also reaches a commit. It probably goes through the same load button.

The test should open the description editor from the row menu, type without Enter, and check three things. First, Ctrl+O with a refusing answer shows exactly one okcancel prompt, leaves "PENDING" in the cell, and keeps Label26 visible. Second, after resetting the modified flag, close() returns false and a second prompt appears. Third, after "Calculer", the row holding "MOVED" still has the latitude it had before.